The statistics panel's figures (rank, checkpoints cleared, speed, average speed, highest speed, engine, average engine, and late answers for bots) can only be obtained as one newline-joined string. The race HUD is being reworked and needs each figure as a rounded number, in panel order, along with how many lines a pod shows. The existing text must stay exactly as it is.

Today statisticsText builds the column directly. A small lambda rounds each float but the average engine with std::lround and appends a newline. The average engine goes last without a trailing newline, and only when stats.bot is set does it add a newline and lateTurns. Any caller that wants the individual numbers, probably the new HUD the race simulation now delegates to, would have to parse that string back apart. I'd rather expose the figures themselves. So statisticsValues returns a fixed std::array<long, 8> in line order with everything already rounded, and statisticsLineCount returns 8 for bots and 7 otherwise. The "is late turns shown" rule then lives in one place instead of being repeated by each consumer. A fixed array fits because the maximum is known and it avoids allocation. For non-bots the eighth slot is still filled but is simply not counted.

statisticsText then becomes a join over the first statisticsLineCount values. The separator is inserted only between entries, so there is still no trailing newline. The header needs <array> and the declarations with a comment describing the order. Tests should check that the text is unchanged for both bot and non-bot pods, that the values are rounded to nearest, and that the count is 7 versus 8.